The container tab (log pane, structure tree, its context menu and the find-block panel) is built inline in the main window, which exposes all of its widgets as public members. That tab should become its own component. The UI tests should keep working without reaching into those members.

The test fixture reaches straight into the main window for container-tab widgets. OpenOn compares the tab against main().TabSheetCH, and LogLines reads windows_.main->MemoST. The main window is dropping MemoST, TreeEBML and PopupEBML as members and turning TabSheetCH into a ContainerTab pointer. The header now only forward-declares ContainerTab. The fixture can't rely on those members or on the full type, so I look widgets up by object name with Find<QWidget>("TabSheetCH") and Find<QPlainTextEdit>(*windows_.main, "MemoST"). Both names are still set through Make, which is probably still true inside the new tab component, but I still need to check that. The GuiHost tests get the same treatment.

Tests that exercised the tree's popup used to call PopupEBMLPopup on the main window. That method is leaving, so I add a ShowTreePopup helper. It finds the QMenu named "PopupEBML", pops it up at the origin and hides it again, so whatever runs when the menu is about to show gets triggered. That needs the QMenu include. Tests should confirm that the log still caps at 500 lines and still wraps long lines, and that the popup's per-item enabling still works when driven this way.